When a terminal file is imported, a person's punch that repeats one already on file, within 5 minutes, is reported as a card repeat. That is fine. The trouble is the special card that follows it: it no longer sees the person's punch before it, so it is reported as an invalid special card ("Geçersiz M. Kartı") and the leave is lost. The same thing happens when a file is read a second time.

Wanted: a card after a repeated punch still belongs to that person. It starts its leave unless its effect is already on file, and in that case it is reported as a repeat ("Kart Tekrarı (M)"). Reading the same file twice must then change nothing.

Today, a person punch that falls within 5 minutes of a stored punch is reported as "Kart Tekrarı" and dropped. Once that happens, the import acts as if no person punch came before the next special card. In the test row "repeat, then special card", 08:00 and 08:03 are followed by card 90001 at 08:04. The counters end up {1,0,0,1,0,1} with the errors "Kart Tekrarı|08:03" and "Geçersiz M. Kartı|90001". The card is one minute after the person's real action and inside its own 5-minute window, so calling it invalid is wrong. The person did punch; the punch simply matched one already stored.

Re-reading a file makes this worse. Every person punch is then a repeat, so every card after one turns invalid. If I simply let the card act as though the punch were fresh, the opposite fault appears: the leave records the first reading wrote would be written again or replaced. So I plan to keep the repeated punch as the card's anchor and flag it on the SpecialCardPunch as a repeated punch.

With that flag set, the card first checks whether its own effect is already on file. For hourly leave, the existing isRepeat check probably covers it. For whole-day leave, I need a separate check, hasWholeDayLeave, for the person and day. If the effect is found, the outcome is Repeat, which I will document as also covering this case. If not, the card applies normally.

I reject the shortcut of treating every card after a repeated punch as a repeat. It would still lose the leave in the first test row, where nothing is on file yet. I also need to look at how the department card (ALAN) behaves after a repeated punch. It probably has to compare the stored department instead of marking a "new record", since there is none.

There are edge cases to keep. A special card that comes before any person punch must still be "Geçersiz M. Kartı"; I will add a row for that: 90001 at 08:04, then the person at 08:05. The row is stored as 08:05/485, with counters {1,0,0,0,0,1}. In the repeat row, the card should now start a leave. The counters become {2,0,0,1,0,0}, and the only error is "Kart Tekrarı|08:03". The punch row itself stays "08:00/480 - -".

I also want a test that reads the same file twice. The file holds punches over two days, an hourly leave card at 12:01 and a whole-day card on the second day. The other card is probably the department card behind "bölüm 3": it is not counted on the first reading, yet it still shows as a "(M)" repeat on the second. The first reading counts 5 of the 6 lines and writes the two punch rows and the two leave rows. The second reading must count all 6 lines as repeats and give "Kart Tekrarı" for the person lines and "Kart Tekrarı (M)" for the cards. The punch and leave tables must be exactly the same as after the first reading.